The stock screen's "Imprimir" button is greyed out. The screen disables it in its constructor, and a comment there says it is waiting on the print-option chooser and the report layouts. Users cannot print anything from stock management. The button should now work. Clicking it should let the user pick one of three reports, "Estoque", "Etiquetas" or "Matéria-Prima", and then print the chosen one. The employee screen's record-sheet button and the payroll screen's receipt button are also switched off. They should become usable too.

Right now the TTelaEstoque constructor builds the screen and paints the grids. Then it calls bbImprimir->setEnabled(false), and nothing ever connects the button's clicked signal. So the button does nothing, and the listing-tab test asserts that it is disabled. The comment explains why: the print chooser and the stock report layouts did not exist yet. Those pieces are now in the project, in the form of TTelaImprimir in the printing module and a stock report header under printing/impressos. The only thing left is to hook them up.

I'm removing the setEnabled(false) call and connecting bbImprimir to a new bbImprimirClick slot, declared next to botaoExportarClick in the header. The slot calls TTelaImprimir::Escolher with 60, the section name "Estoque", and the three option labels. It passes the resulting index to ImprimirEstoque. I'm using the shared chooser rather than building a small dialog on this screen, so printing works the same way as on other screens. That shared chooser also keeps the saved choice under the same "Estoque" section name that the export path uses. The screen should not decide what a cancelled choice means. ImprimirEstoque probably has to handle that case, likely a negative or sentinel index, and I still need to check that it does.

The same temporary disabling happens in two other places. TTelaFuncionario::montarTela switches off RDbbImprimir, and TTelaFolhaPagamento::montarTela switches off botaoImprimir. Both have comments saying the report layer is missing, so I'm dropping those calls as well. I'll check that those two buttons get click handlers, because an enabled button with no handler would be worse than a disabled one. In the stock test, the assertion flips to require that bbImprimir is enabled on the listing tab.